The built-in synth always plays with whichever General MIDI SoundFont it finds in the usual places, and the output list just calls it "Built-in synth (FluidSynth)". Users should be able to choose their own SoundFont file. A file that cannot be loaded should be refused with a reason, and the previous choice should stay. The synth's entry in the list should also say which SoundFont it is using, or that it has none.

Right now the ALSA output list returns a bare FluidSynthDevice for index -1, and name(-1) is a fixed string. FluidSynthDevice can now take a SoundFont path, and MidiOutputs gains soundFont()/setSoundFont() with a refusing default, so this list has to carry the choice. I keep a soundFont_ member here, empty meaning "whatever findSoundFont() picks", and pass it into the device in create(-1). Keeping the choice in the list rather than in an open device means it applies at the synth's next opening, which is what the base comment promises. name(-1) reports the chosen file, or else the found one. If neither exists it says "no SoundFont", and the display text probably comes from soundFontName in sound_fonts.h.

setSoundFont accepts an empty path without checks so users can go back to the default. For a non-empty path it asks soundFontProblem for a reason. If there is one, it fills *why when why is non-null, returns false, and leaves soundFont_ untouched. Validation lives in sound_fonts.h, probably built on FluidSynthDevice::checkSoundFont, so this file only decides what to keep. Tests should cover a bad file being refused with the old choice kept, empty resetting, name(-1) reflecting the choice, and create(-1) receiving the path. renderOffline still uses the found font, and that needs a look.